Building the blacklist is slower than it needs to be. Each holder's activity rate parses the first and last day texts of its history from scratch, on every call, and there are many holders. The cache holds only a few distinct days, so nearly all of this parsing repeats work already done. I want each distinct day text parsed once per blacklist run, with the output unchanged. A text that is not a valid day must still raise the same conversion error every time it is met, not just the first time.

Today `ActivityRate` takes the run as const. It walks a holder's history to find the first and last day texts and the count. It then calls `DayNumber` on both, and that feeds `ParseDateText` with `kDayFormat` and the run's clock into `DateToDayNumber`. Nothing is remembered between calls, so the same handful of day strings is parsed again and again across all holders. The parse is the cost. The arithmetic on `Run.Today` afterwards is cheap.

I want a per-run memo of text to day number, and `TRun` is the natural home because it already carries per-run state and lives for exactly one `BlacklistLines` call. A static or global cache would outlive the run and the clock it depends on, so it is wrong. Precomputing every day up front would mean a second walk over the data. Keying the map by `std::string_view` avoids copying each text. That is only sound if the texts it points into stay alive for the whole run, which I expect holds because they sit in the cache being read. I still need to confirm this where the histories come from, and I will note it at the insert. If that assumption fails, I will switch the key to `std::string`.

Only successful parses go into the memo. If `ParseDateText` raises `EConvertError`, it does so before the insert, so a bad text raises again on the next call, as it does now. `DayNumber` now takes `TRun&` instead of a clock, so `ActivityRate` loses its const and `DayNumber` fetches the clock through `Run.Context.Clock()`. Any caller holding a const `TRun` needs a look. The aggregate initialisation of `State` in `BlacklistLines` needs one more empty brace for the new member. Clamping to `Run.Today` for future days stays in `ActivityRate`, after the lookup, so cached values are raw day numbers and the clamp still applies each time.

A test should check three things. Rates for holders that share day texts must match what they were before. Repeated calls on the same text must give the same number. An invalid day text must raise `EConvertError` on the second call as well as the first. A future-dated day should still count as today whether its number came from a fresh parse or from the memo.